When the general audit updates a LAS file holding more than UINT32_MAX point records, the result depends on the version. LAS 1.4 has 64-bit count fields. It should write the true count there, put 0 in the legacy 32-bit count and return counts, and finish normally. LAS 1.3 cannot hold such a count. It should refuse with a message saying there are more point records than a LAS header can count, and do so after reading only the header, before any record. We need tests covering both versions so that huge 1.4 files keep working and huge 1.3 files keep failing cleanly.

The existing large-file test, MoreRecordsThanTheHeaderCanCountAreRefused, checks that update_file on a plain path returns kRefused after two reads. It does not cover general mode, which takes a Target with general set and a FileScan. It also does not say what should happen for a version whose header can hold a count past 32 bits. The rule I want to pin down is this. LAS 1.4 stores the count in its 64-bit fields and zeroes the legacy fields. LAS 1.3 refuses, and it must refuse on header information alone. I still need to check that the general path in update_file and its header writer really behave this way. The test will tell me if they do not.

I run one test body over minor versions 3 and 4 and use SCOPED_TRACE to label each pass. For header sizes I use 235 and 375, point format 0, and 20-byte records. The record count is UINT32_MAX + 2, so the file is sparse-grown to about 86 GB. When no memory-backed file system is available, sparse_base returns empty and the test skips. For 1.3 I expect kRefused, the refusal text, and exactly one read call, which proves no record was read. For 1.4 I expect kDone. I then read back only the 375-byte header with parse_header from las_header.h, which the test file now includes.

The 1.4 assertions are that m.count equals the full record count and that legacy_count is 0. I also check that by_return[0] is 0. Every hole reads as zero bytes, so every record has return number 0, which falls outside returns 1 to 5 and is counted in no by_return slot. That makes the by_return check a real check on how the scan treats zeroed records, not just a guess. I reuse one file path for both versions; write_file rewrites the file before it is grown again.